The two tweet-failure tests in the Twitter scene suite each carry their own copy of the same loop: log in, enter the scene, submit, wait for the alert, then check it. The copies have already drifted. The offline test does not check that the alert has exactly one button, and it does not check that the stored token survives the failure, though both matter just as much there. I want both tests to go through one shared set of expectations, so every failure case is held to the same standard and future checks land in both at once.

Right now `EachTweetFailureShowsItsAlertAndKeepsTheToken` and `WithoutANetworkAFailedTransferSaysYouAreOffline` each declare a local `Case` struct and run nearly the same body. Each saves `kTokenReply` through `TwitterTokenStore`, sets `TwitterScene::kLoggedInKey`, enters the scene and loops over its cases. For each case it arranges the server, presses submit, advances 65, pumps until an alert appears, settles the scene and checks the single visible alert. The first test also asserts `numberOfButtons() == 1`, compares the button title with the case's expected button, and confirms `TwitterTokenStore::load()` still returns `kTokenReply`. The offline test skips the button count and the token check, compares the button against a hard-coded `localized("Ok")`, and sets the probe to `kNetworkNotReachable` before the loop.

The cause is plain copy-paste. The first test has stricter checks that the second does not have. So nothing currently shows that a 503, a cut reply or a refused connection while offline leaves the token in place or shows a single-button alert.

I'll move the loop into a protected fixture method, `expectSubmitFailures`. It takes a vector of cases and the `NetworkStatus` to apply after entering the scene. The case struct moves up beside it as `SubmitFailure`, carrying name, arrange, title, message and button, so both tests build their tables from the same type. I could instead leave the offline test's struct without a button field and have the helper default it to "Ok". But the first test already has the button per case, and an explicit field keeps the helper free of a special case. The offline table just passes a local `ok` on each row. I'm choosing a fixture method over a parameterized test because the cases run in sequence against one scene, dismissing alerts between them. That shared-scene flow is what both tests already do, and splitting it into separate test instances would change what is exercised.

One subtlety is the network status. The offline test sets it after `enter()`, so the helper must do the same to keep that order. The first test never set a status, and the fixture constructs `network` with `kNetworkReachableViaWiFi`. Passing that same value explicitly should leave its behaviour unchanged. The helper calls `network->setStatus` unconditionally, which in the WiFi case is probably a no-op. Another point is that `ASSERT_*` inside a void helper only returns from the helper, not the test. That is acceptable here because each test ends right after the call, so nothing runs past a failed assertion. `SCOPED_TRACE(c.name)` stays inside the loop, so failures still name the case.

The tables change from C arrays to `std::vector<SubmitFailure>` so they can be passed by const reference. I should confirm `<vector>` and `<functional>` are already reachable in this file, since `std::function` was already in use. The localized strings and case contents stay exactly as they are; only the offline rows gain the `ok` button.

As for what the tests pin down afterwards, the offline cases gain two assertions they lacked: exactly one button, and an untouched token after each failure. If either fails, the scene is probably dropping the token on offline errors, and that should be looked at rather than loosened. The reachable cases keep the same assertions as before, now stated once.